Loading a game slot has no proper engine reset in front of it. The only reset we have today is the full boot reset. It clears the read map, so read marks are lost. It can reload the system data, and it always loads the boot script. A load needs to clear the game state the same way while keeping read marks and system data and not starting the boot script. It also needs to start with empty message and sound records so the load can replay them.

Right now `Reset(keep_system)` does everything in one body. It clears the scripts, the read map, the cursor, the call stack and scopes, messages, the stage, the layer scene, event and key handlers, Lua handler names and sounds. When `keep_system` is false it then sets the four volume and auto-wait variables to 1000, loads the global and system save data and publishes the system variables. Last it applies the volumes and returns `LoadScript(caret_.script)`. A slot load can't call this. Even with `keep_system` true it wipes `read_map_` and jumps into the boot script. That gives the loader two bad options: copy the clearing steps, which would drift from Reset, or undo Reset's side effects afterwards.

I'll move the clearing steps into a private `ResetState(bool keep_read_map)`. `Reset` calls it with false, then keeps its system-data branch, `ApplyVolumes` and the boot-script load. A thin public `ResetForLoad` in the header calls it with true. The new `save_record_`, which holds what message and sound tags record for a load to replay, has to be cleared inside the shared state reset. Otherwise records from the previous game would carry into the next one. The loader also needs a mutable `read_map()` accessor, and the save data gets attached to the engine when it is created. Tests should check three things. After `ResetForLoad` the read map is unchanged while contexts, handlers and the save record are empty. No boot script is loaded and system variables are left alone. `Reset(false)` still clears the read map and restores the default volumes.